The source files are formatted inconsistently. System headers such as pthread.h, getopt.h and unistd.h are scattered among the C++ standard headers. Some long conditions break before `||` and `&&`, others after them, and some are never broken at all. The getopt option table packs two entries per line with hand-aligned padding. Similar switch cases and one-line functions are laid out differently from file to file. I want one consistent layout across the command-line tool, the engine, the queue store and the benchmarks, with no change in behaviour. That keeps reviews focused on real changes.

The downloader's command-line file has grown by hand. Its include block lists chrono, condition_variable and csignal, then pthread.h, then cstdio and friends, then getopt.h, and finally unistd.h after string. The long-option array in parseOptions puts two entries on some lines, padded so the columns line up, while retries sits alone. The switch gives the 'c', kEvents, 'h', 'V' and default cases a line per statement, which makes a trivial mapping look long. In alreadyComplete, the guard on options.continuing and findPartialDownload runs as one very long line. Several fprintf calls leave their format strings trailing after the opening parenthesis, with hanging indents that do not match each other.

The cause is simply that nobody applies a single style mechanically. Other files show the same drift. In one place `||` ends a line in checkLocalCopy, and in another `&&` ends a line in the queue benchmark. Some one-statement functions, such as versionText, fileSystemPath and pathTaken, take four lines. Comment alignment differs in LocalCopy. I could fix the worst spots by hand, but that would drift again. Applying one set of rules everywhere in a single pass is better, and it is probably driven by the project's formatter so it can be rerun.

The rules I am settling on follow from what needs fixing. Angle-bracket system headers like fcntl.h, sys/stat.h, pthread.h and unistd.h go first, ahead of the C++ standard headers. Binary operators lead the continuation line. When a call's arguments overflow, a format string that no longer fits starts on its own line after the opening parenthesis, and the remaining arguments are packed after it. Short case labels and short functions collapse onto one line. The option table gets one entry per line, which also makes adding an option a one-line change.

Edge cases are about behaviour staying identical. Adjacent string literals must still concatenate to exactly the same text. That covers the usage hint, the GBK refusal message, the "holds %lld bytes" notice, the "stopped at" report and the Chinese queue-store messages, since only the line breaks between the pieces move. Moving getopt.h, pthread.h and unistd.h above chrono should be harmless because each header is self-contained. Still, I want a clean build to confirm that no code relied on the old order, and the same goes for the engine files whose includes move. The switch fall-through structure must stay the same: every collapsed case keeps its break or return.

Other files change in the same pass. The program options file, local_file, the task runner, the local-copy check, the queue store and the two benchmark mains all get the same treatment. Nothing is renamed and no logic moves, so no header or call site needs adjusting beyond the reflow.

For verification, the whole project should build without new warnings and the existing tests should pass unchanged. A test worth pinning down is that the tool's `--help`, `--version` and usage-error output stay byte-for-byte what they were, along with the exit codes for a bad `-n` or `--retries` value. Rerunning the formatter over the tree should then produce no further edits, which shows the style is stable.